The command-line tool cannot look for controllers whose station ID and line settings are unknown, so today a user has to guess IDs, rates and formats one by one. The tool needs a `find` command for this, with its own options: ID range, rates, formats, protocols, probe and first-hit. This brings it level with the Find controllers search in the desktop app.

The options header holds a Command enum with kNone through kCrc, and an Options struct with one field per command's settings: coils for write-coils, samples for sample, bytes for crc. A find command needs both an enum value and somewhere to keep its settings. The search's own settings are ID range, rates, formats, protocols, probe, timeout and whether to stop at the first hit. I'd rather not spread those as loose fields across Options. Instead I include the find command's header and hold one FindOptions named find, which the parser fills through ApplyFindOption. That keeps the search's knowledge in its own module.

The parser must also change. It needs the option table entries and their prefix rule, so that "--form" or "--ba" still resolves to a general option. It should reject the find options with any command other than find, and repeat should be refused with find. --timeout should feed find.timeoutMs, and find should not require --fast. The runner dispatches kFind to RunFind. Tests should pin kFind parsing, extra operands being refused, and the "only with find" error.